The command line and the window describe the same failures in different words. When a picture cannot be opened during a resize, the error line is built from the exception by the command line's own rules rather than in the wording the window uses. When keeping proportions, the height check uses limits kept only on the command-line side, and a very lopsided picture may produce a height too large to compute, which the message cannot report honestly. A failure to create the output folder should name the output the user asked for. The same failure should read the same in both front ends.

Today ResizeOne catches any std::exception from loading or resizing and hands it straight to ErrorLine::For(file, exception). That overload has its own rules: an AppError gives its description, running out of memory says so, and anything else gives its text. The window words these failures differently, so the two front ends disagree. I want the resize path, and the cropping path in BatchCropper, to turn the exception into words through the same shared routine the window uses. ErrorLine then only formats the line. PictureResizer and PictureWriter move out of the command-line area into shared code so both front ends use one copy.

TargetHeight has two problems. ProportionalHeight returns a plain int32_t, so a very wide or very tall picture can produce a height that int32_t cannot hold. The check after it then compares a value that probably means nothing. The fit test also combines CommandLine::kMaxSide and platform::kMaxPicturePixels locally, which leaves the limits in a place the window cannot share. I plan to compute the proportional height as an optional value from the picture's height, the requested width and the picture's width, so overflow becomes "no value". I will judge the result with a shared limits check in place of the local one. kMaxSide then leaves CommandLine. The InvalidArgument message keeps its form "in proportion to a width of W the height would be …, which no output can hold". It says "H pixels" when a height exists and "too large" when it does not.

OutputFolder::Make now takes the output file, or the output directory in the cropper, as a second argument. Its failure line can then name what the user asked for rather than just the derived folder. Every caller has to pass it. I still need to check that the remaining callers are updated.

Tests should pin down three things. A keep-proportions resize whose height overflows must give the "too large" wording, while one that merely exceeds the limits must give the pixel count. An unreadable picture must yield the same words as the window. A folder that cannot be created must report the requested output.